The track, channel-define and fault-standard list reads each carry their own copy of the same read loop and error handling, so any fix has to be made three times and the copies can drift apart. I want them to share one read path. Their results and error behaviour must stay exactly as they are, including the standards read recording the SQL-failure text when a row read fails.

Today GetAllTracks, GetChannelDefines and GetFaultyStandards each clear `out`, open their query through OpenReporting, return 0 if that fails, and push one record per row until IsEOF. They then close the set and return 1. A CDatabaseError thrown mid-read returns 0. The three differ only in the SQL, the row reader, the catch, and GetAllTracks calling Connect() first: only the standards read stores StoreTexts::SqlFailed with the error's description into lastErrorText_. I'll put one member template on CSqlServerObject, generic over the record type and the reader callable, so the existing free reader functions can be passed directly. A small enum will keep the one behavioural difference explicit. Making all three record the text would be simpler, but it would change what callers see after a failed track or channel read.

Because the template lives in the header, the header now needs CDatabaseError.h and StoreTexts.h. GetAllTracks keeps its Connect() call, since GetChannelDefines never connected itself. Its own clear stays too, so Connect failure still leaves `out` empty. Rows read before an error stay in `out`, as they do now. Tests should cover a failed open returning 0, a mid-read error keeping the earlier rows, and lastErrorText_ being set only by the standards read.